The test for which expand path runs checks nothing real. It asks the program's own expand_path_runs_here which paths the CPU supports and then confirms that dispatch picked the widest of those. If that answer is wrong, for example because it reports AVX-512 where the OS does not save the registers, the test still passes, and the per-path tests quietly skip paths they should run. expand_block itself is also barely driven end to end. The answer to which paths the CPU takes should be checked against an independent probe. The dispatcher should be run on real input. Inputs that reach the edges of the instruction-set contract should be covered on every path.

Right now ChoosesTheWidestPathTheCpuRuns loops over the SSE2, AVX2 and AVX-512 kinds and asks expand_path_runs_here for each. It takes the widest one that answers yes and expects expand_path to equal it. That only shows that dispatch agrees with the function it was built from. The test has no opinion of its own on what the CPU can do. The parameterised suite relies on the same answer to decide which paths to skip, so one wrong bit there hides a whole path from every test.

I want a second answer that does not come from the expander's source. On x86 builds with PADCOLS_HAVE_SSE2, I'll use the compiler's probe: __builtin_cpu_init and __builtin_cpu_supports for sse2, avx, avx2, bmi, bmi2, popcnt, avx512f, avx512bw and avx512vbmi2. LZCNT comes from __get_cpuid on leaf 0x80000001. Instruction support alone isn't enough, because the OS also has to save the wider registers. So I'll read XCR0 with _xgetbv, but only when CPUID leaf 1 reports OSXSAVE, since otherwise the instruction faults. The read goes in a small function marked target("xsave") so the intrinsic compiles without building the whole file for xsave.

AVX2 needs bits 0x06 of XCR0 set. AVX-512 needs 0xe6, plus everything AVX2 needs and PADCOLS_HAVE_AVX512 in the build. Portable is always true. The test then expects equality for every kind, portable included, and takes the widest true kind as the expected expand_path. I'll keep the check that an x86 build never ends up on the portable path.

The same test should also push input through expand_block itself, not only through the per-path entry points. I'll use a mixed input: a tab after CR, a run of 3000 tabs, then "y\t" repeated. It runs at stops 3 and 8, with a full BLOCK_SIZE of output room and with 100 bytes, so the output fills in the middle of a long run. Each result is compared with reference_expand. The new rows in the first test need repeat, so it moves above that test. The default for the function pointer under test becomes expand_block_portable. The dispatcher is now reached explicitly here, so the default probably shouldn't stand for it.

The contract comment in the shared expander header now says exactly what each instruction-set hook must do. The added rows are meant to press on those promises on every path. Every byte value except tab, CR and LF goes between an "x" and a tab at stop 4, so each tab must become two spaces. Bytes above 127 are the likely trap, because a signed compare or a wrong mask could mistake one of them for a tab or a mark. A run of 64 tabs and then a run of 32 gives chunks and windows made only of tabs, with runs as long as a chunk or longer. At stop 8 those become 512 and 256 spaces. Finally, "\tx" repeated 1100 times at stop 2 puts a run start at every other byte of a whole segment. That is the most a segment can list, and it hits the CHUNK / 2 bound that list_starts may write up to.

Elsewhere, the benchmark table currently filters out the dispatcher by comparing its name with "dispatch". It should instead use an in_program flag on TestedPath, so that a test-only path, such as the model instruction set, stays out of the table. That flag and the all_paths entries still need checking where TestedPath is defined.